When I undo a change to the blocks, the HTML text is rebuilt from the blocks. After that, the text edits that undo already took back can no longer be redone. The rebuild wrongly counts as a fresh start that forgets them. Redo should still work on the rebuilt text after such an undo. Entering the stage and preparing to send should still start afresh, as they do now.

Right now makeTextFromBlocks does two things: it rebuilds the text, and it bumps m_htmlSession. The session probably tags the text edits held for undo and redo, so a new session orphans them. That is right when enterStage regenerates the text, and when prepareForSend regenerates it because HtmlTextOnStageChange says Regenerate. It is wrong in followBlocks. That path runs after undo of a block change, and undo goes back in order, so the later text edits are already undone. They should stay redoable on the text that is made again. The cause is that the "new session" decision sits inside the shared helper.

I'll move the increment out of makeTextFromBlocks and into the callers that really start afresh. enterStage gets it just before its regenerate call. In prepareForSend it goes inside the Regenerate branch, so a send that keeps the text does not bump the session. followBlocks leaves the session alone, and I'll update its comment to say the edits can be redone. I prefer this to adding a parameter to the helper because only two callers want the bump. I'll also update the header comment so that it now says that no edit of the text is held.

A test should check three things. First, an undo of a block change followed by redo still re-applies the text edit. Second, entering the stage afresh still drops redo. Third, a send that does not regenerate leaves the session unchanged.